Mesh files are checked against their headers only inside the graphics-side loader, which works on an open file. So the refusal rules cannot be exercised without that machinery. I want the checks to run on a buffer of file bytes, so tests can pin down every refusal and the accepted contents.

Today Mesh::loadFile seeks to learn the file size and reads the kMeshHeaderSize header. It takes the triangle count, vertex count, stride and format bits from fixed offsets. It refuses the file if 6 × triangles or stride × vertices exceeds 32 bits, if those bytes plus the header overrun the file, or if there are vertices and the stride is below formatBitsVertexSize. Then it reads the indices and the vertex floats, rounded up. All of this is mixed with fread and the D3D code. I am lifting it into parseMeshFile over bytes and a size, which fills MeshFileContents. It returns a reason string rather than a bool, so loadFile can keep passing the same reasons to refuseMeshFile. On refusal, out stays empty.

readU32, formatBitsVertexSize and the kVertexFormatBits table leave the device file. The table uses D3DDECLUSAGE and D3DDECLTYPE values, so its new home probably still needs those enums; I need to check that. The header needs cstddef for size_t. The contract also says every index must be below the vertex count, so triangles with zero vertices is refused. Tests should cover each refusal reason: a short header, sizes beyond 32 bits, counts larger than the file and a short stride. They should also cover an index equal to the vertex count, zero vertices skipping the stride check, and vertex bytes that are not a multiple of four rounding up to whole floats.